Files whose names are not valid UTF-8, such as Latin-1 names from older media, must work in the batch tagging run, not only in the selection windows. A file like "Café - Lied.mp3" in Latin-1 must be found by its real bytes and get a tag. The tag should be derived from its name. Nothing about it should count as a failure.

The batch tests so far use only names that are valid UTF-8. The selection tests now cover non-UTF-8 names through the shared helpers. The program holds a byte that is not valid UTF-8 as U+DC00 plus the byte, and WriteBytes and ReadBytes work by the path as the program holds it, so any bytes can be used. AnyNameTempDir cleans up names that QTemporaryDir would leave behind. What the batch run does with such a name is not pinned down yet. It has to reach the file on disk by its original bytes. When the name pattern splits "Caf\xDCE9 - Lied.mp3" into artist and title, the odd byte has to end up in the tag in some defined form.

I add a test next to the other Form4 cases. It writes a 900-byte payload under such a name and runs Start(OpenForm4) expecting kNoFailures. It then checks that the file now has the payload plus a trailer with title "Lied" and artist "Caf?". That fixes two things: the byte reaches the pattern as the replacement mark and goes into the tag as "?", and the write lands on the same bytes. Whether the conversion to tag text already does this still needs a look.